In the tests where an interrupted CAMT split finds a changed statement file, each test case repeats the same inline preparation: a first split run, then overwriting TILIOTE.XML. This duplication makes the tests harder to read and keep consistent. The preparation should live in one shared place.

Right now the loop in MuuttunuttaTiedostoaEiViimeistella builds its own state for each case. It creates a testi::Kansio and a testi::Ymparisto, sets the message answers to {6}, derives the settings with asetukset(k), writes pohja to TILIOTE.XML, asserts that split::paloittele with kello0 reports valmis, and then overwrites the file with eka. The same steps probably appear in other CamtKesken tests. I want one aggregate, Lahto, filled by a valmistele helper, and each test unpacks what it needs with a structured binding into k, ymp, a, a2 and alussa.

The binding must name every member, so this test also receives a2 and alussa even if it never uses them. That is probably fine as long as the struct's member order matches the binding. The helper has to keep the ASSERT_TRUE on valmis. Because an ASSERT only returns from the function it sits in, valmistele likely needs to return void, and the caller may need to check HasFatalFailure afterwards. Kansio and Ymparisto have to be constructed in place inside Lahto, since they probably own the temp directory and the environment. The test's own assertions must not change at all.